When a chapter opens for the first time after install or update, the app is meant to show the tips screen, and on a later opening the update notice, each only once. Today neither ever appears, because the settings-related screens they depend on had no interface yet. Now that those screens exist, they should be shown, and they must not collide with an alert already on screen, such as a launch notice.

Right now presentFirstRunScreen walks the keys "TipsShown3.1" and "Update3.1Shown". For the first one not yet set, it checks UIViewController::hasInterface for a nib named "TipsViewController" or "UpdateViewController". While that check fails it returns early, so the flag stays unset and the screen is postponed indefinitely. The real TipsViewController and UpdateViewController classes are available now, so I drop the nib check and present the matching class directly. The structure stays the same: set the flag, synchronize, present modally, and return after the first unset key. The tips therefore come on the first chapter opening, the notice on the next one, and after that nothing. I add the two headers.

One edge case is an alert that is already up when the chapter opens, for example a launch notice. Putting a modal over it would hide it or get in the way of answering it. So if UIApplication::sharedApplication().modalBlocker() returns something, I reschedule with RunLoop::main().performAfterDelay, 0.5 s later, keyed "presentFirstRunScreen", and return without touching the flags. The end-to-end walks need an extra tap to dismiss these screens: after the first launch, on the second run, and on a later chapter opening where the update notice appears. A test should check that each screen shows exactly once, in that order.